When an oxide such as silica is held outside the mass balance, phase densities from the phase calculation should count only the free oxides, each weighed with its molar mass from the oxide table. A phase made only of the excluded oxide, like quartz, should weigh nothing. Otherwise the densities reported are wrong.

The existing test checks that `numerics::calcgphase` gives zero system volume and density at one index. It never covers a setup where an oxide is dropped from the mass balance through `thermodata::comps.oxfree` and `nfreeox`. I suspect the density sum still walks every oxide, or pairs the free-oxide position with the wrong molar mass, once silica is removed. Quartz would then keep a nonzero mass and olivine would be weighed with shifted masses. The lookup has to follow the real oxide index, so that `comp[2]` pairs with MgO at 40.3 g and `comp[3]` with FeO at 71.85 g, and it must skip any oxide that is not free.

I'll extend the test to set `oxfree[1] = false` and `nfreeox = 2`, then call `calcgphase` again. The test should show that `q.rho` is exactly 0. It should also show that `ol.rho` matches (comp[2]·40.3 + comp[3]·71.85)/(10·v) to 1e-12, where the factor 10 is the volume-unit conversion. Along the same lines, the ionic-strength code probably needs the same care, working from x(aq) rather than the solver's scaled unknown.